Today the reading session keeps search results only as two parallel id lists, and the chapter catalogue and the shelf exist only as rows in the view. Workflows such as the site checker therefore have to drive a whole reader and view to read them. The session should hold what the lists show as whole records, so that callers can use results, catalogue and shelf without going through the widgets.

At present ReadingSession holds FoundBookIds and FoundBookSubIds as two vectors that must stay in step. OpenSelectedBook checks the selected row against both sizes, then reads the book name and author back out of the results table's cells. The chapter catalogue lives only in the chapter and page list views, and the shelf is read from the Bookshelf view. Because of this, the site checker builds a whole Reader, a fake view and its own reader database just to search and open a book. I want the session to keep a SearchResults value whose Book(row) returns an optional FoundBook with id, subId, name and author. A ChapterCatalogue should hold the open book, its chapter k being row k of both lists. A vector of ShelfEntry should hold the shelf.

That means adding includes for the three headers. LoadChapterCatalogue should reset Catalogue and fill it from either StoredCatalogue or FetchCatalogue, and SelectedShelfBook probably needs to read Shelf instead of the view. The one-based indexing comment goes away along with the two vectors. Tests should pin down that a negative or out-of-range row leaves the results panel open and changes nothing. They should also check that the catalogue rows line up with the list rows when they come from the stored copy.